In the Environment, 3D configuration, sequence generation and rotation matrix dialogs, pressing Enter while typing in a field triggers the dialog's button and closes it. Enter in a field should only finish the edit, but a push button that has keyboard focus must still respond to Enter.

Right now these dialogs rely on QDialog's own Return/Enter handling. A line edit does not consume Return, so the key reaches the dialog, which clicks the default or autoDefault button and usually closes it mid-edit. The fix is for no button to be default, which probably means clearing default/autoDefault on these buttons elsewhere; that needs a look. The catch is that a QPushButton without autoDefault ignores Enter even when focused, so keyboard users would lose it. I could filter Return on every line edit through the existing eventFilter overrides, but that is per-field and brittle.

Instead each dialog overrides keyPressEvent. If focusWidget() is a QPushButton and the key is Key_Return or keypad Key_Enter, I click it and accept. Anything else goes to QDialog::keyPressEvent, so Enter from a field does nothing there and Escape still reaches QDialog. Each header needs a QKeyEvent forward declaration and a protected override; the rotation matrix header declares eventFilter as public, so it needs a new protected section. Two sources also need QPushButton included. Tests should check that Enter in a field leaves the dialog open, that Enter and keypad Enter on a focused button click it exactly once, and that Escape still closes.